The dependency tests cover the VST 2.4 frame, the effect and the host parts, but they know nothing about the LV2 binding. Nothing checks that the LV2 code includes only the effect and itself, and nothing checks that it avoids the VST 2.4 frame when it pulls in effect headers that may include other headers in turn. The link checks also ignore the processor and the LV2 binding targets. The LV2 port should stay format-free and independent of VST. The checks should hold when the LV2 binding is built and stay quiet when it is not.

Today the file lists its parts in `kParts`. Each entry has a folder, the folders it may include from, and a third list that is probably the allowed system include prefixes. `includesUnder` walks a folder recursively, opens every `.h` and `.cpp`, and matches each line against the include regex. It records the file relative to `kSource`, the target, and whether the include used angle brackets. `EachPartIncludesOnlyWhatItBuildsOn` then checks direct includes only. There is no `lv2` part, so the new binding folder goes unchecked.

Adding `{"lv2", {"effect", "lv2"}, {"lilv/"}}` covers the direct includes. That rule alone is too weak, though. The effect part may include from `frame`, so an effect header the binding uses could pull in the VST 2.4 frame one level down. The direct check would accept that. The binding should depend only on the format-free part of the wobble, so I need a transitive walk that starts from the effect headers the LV2 sources include. I considered tightening the effect rule itself, but effect really does build on frame. The restriction belongs to the LV2 side, not to effect as a whole.

The walk has to read single files, not whole folders, so I will pull the per-file scan out of `includesUnder` into `addIncludesOf`, which appends to a caller's vector. `includesUnder` keeps its recursive iteration and still only scans `.h` and `.cpp`, now by calling the helper. The new test seeds a queue with the non-system LV2 includes whose `folderOf` is `effect`. For every file it reaches, it requires each non-system include to resolve to `effect`. An include with no folder counts as a sibling: it is treated as `effect` and resolved against the including file's parent path before it is queued. System includes are skipped, and a `seen` set stops include cycles and repeated headers from looping or being reported twice. `EXPECT_FALSE(queue.empty())` at the start keeps the test from passing without checking anything if the binding ever stops including effect headers. The failure message names the including file and the include target, so a leak can be traced.

For linking, I need rules for `dravelkint_processor` and `dravelkint_lv2_binding`. Each has a forbidden pattern over the frame, wobble and host dravelkint targets plus sndfile, fftw, png and json. The binding's pattern also bars `lilv`. The LV2 sources may include `lilv/` headers, but the binding library itself must not link lilv. The pattern also lists `dravelkint_wobble`, so I still need to check how the binding gets the effect code it uses.

The `hostPart` check currently treats everything except the frame and wobble targets as host code, and skips those rules when `DRAVELKINT_HOST_BUILT` is false. The processor and the binding are not host parts, so that check has to exclude `_processor` and `_lv2` as well. Rules for `_lv2` targets should be skipped when `DRAVELKINT_LV2_BUILT` is false. Otherwise the `ASSERT_EQ` on `links.count` would fail on builds without LV2. That macro, and the link list entries for the new targets, must come from the build configuration, which I still need to wire up.

The tests should pin down three things. The LV2 folder includes directly only from effect, itself and `lilv/`. No chain of effect includes starting from LV2 reaches the frame. The binding and processor libraries link none of the forbidden targets, and the binding's check applies only when the binding is built.